Compiling a large graph spends much of its time on the incoming side, whose scatter writes to target positions spread across the whole array and so keeps missing the cache. Compile should get faster on graphs with thousands of nodes while producing exactly the same incoming runs, before and after a permutation of the nodes.

Today every compile phase except the run sort is a linear pass: count, prefix sum, then scatter through a cursor copy of the offsets, visiting the edge list in identity order. That order keeps every run's identities ascending, so one stable sort by (type, neighbour) finishes it. On the incoming side, though, consecutive edges land on unrelated target positions, and on a big graph almost every write goes to a cold line. I plan to route the incoming side through buckets of target positions first and scatter bucket by bucket, without changing the stable-on-identity order the run sort depends on. While I'm in there, build_run_index does a separate counting pass over every slot even though the per-type slot totals are already known. It can take `per_type`, size each table's neighbours directly and build everything in one pass, probably writing the offsets as it goes.

The test has to reach the bucketed layout. Per the comment I'm writing, that means more than a thousand nodes: 4001 nodes give buckets of four plus a final bucket of one. I'll add CITES edges between nearby papers and two parallel edges from the last node, 4000, into node 0, so the single-position last bucket and duplicate-edge identity order are both covered. Then I'll check the invariants and the edge listing, shuffle the positions, recompile, and require both to hold unchanged.